The check of B's speaking reports for each of A's talk spurts lives in a lambda inside RunLeg. It can only be exercised by running a whole call leg. Its rules decide which reports count as A starting or stopping, and whether A is still speaking before the next spurt. Those rules depend on report slack, relay jitter, extra time for stalls, and the next spurt's arrival, and no test pins them down. I want this judgement to be a standalone piece that unit tests can drive directly. RunLeg's verdicts and log text must stay the same.

Today `speakingAt` declares a local `Speaking` struct holding `starts`, `stops` and `after`, where `after` is a `SpeakingFlags` defaulting to 1. On every call it walks all of `heardByB` and skips events whose `userId` isn't "a". A report counts as a start if its flags are non-zero and it falls between `firstVoiceUs` minus 5 ms and `firstVoiceUs` plus `kReportSlackUs`, `jitterUs` and `extraUs`. It counts as a stop if its flags are zero and it falls between `firstSilenceAfterToneUs` minus 5 ms and `firstSilenceUs` plus the same sum. `after` takes the flags of each report up to a cutoff. That cutoff is `lastSilenceUs` plus that sum, reduced to the next spurt's `firstArrivalUs` when there is a next spurt. `Right()` holds when there is exactly one start, at least one stop, and `after` is 0. All of this is correct as far as I know, but it is welded to RunLeg's locals, so there is no cheap way to test it.

I'll move the arithmetic into a free function in the checker, `SpeakingAround`. It takes the `TalkSpurt`, a plain list of reports, and a small windows struct with slack, jitter, a cutoff and extra time. Each report carries a time and a bool rather than `SpeakingEvent` and its flags. That keeps the checker free of the user-id filter and the flag encoding, and lets a test write reports as (ms, speaking) pairs. The result struct carries `starts`, `stops` and `stillSpeaks`, along with `Right()`. I considered keeping the lambda and testing through full scenarios instead, but that needs rendered audio and captured packets just to check a few window comparisons.

In RunLeg I'll filter A's reports once, before the spurt loop, turning `flags != 0` into the bool. Before, the filter ran again on every spurt and every stall retry. `nextArrivalUs` is already computed for `PlayedToneOf`, so I'll hoist it above the speaking check and pass it as the cutoff. Using INT64_MAX when there is no next spurt lets the function take the min unconditionally, which matches the old conditional. `speakingAt(extraUs)` becomes a copy of the windows with `extraUs` set. `stillSpeaks` defaults to true, mirroring `after = 1`, so a spurt with no report by the cutoff still reads as speaking. The log's "and still speaks" suffix switches to `stillSpeaks`. The comment explaining why B can't tell encoder silence from transport silence moves onto the result type in the header, and the comment about the window timing moves onto the windows struct.

Edge cases to keep exact are the inclusive bounds on both ends, the 5 ms allowance before `firstVoiceUs` and `firstSilenceAfterToneUs`, and the cutoff being inclusive (`<=`). The windows struct is brace-initialised with designated initialisers, so the field order in the header has to match their order at each call site: slack, jitter, until, extra.

A unit test should fix a spurt at known times and cover these cases. An on-time start and stop is right. A start as late as the jitter allows still counts, but one just beyond it does not. Extra time recovers that late start. A flicker at the start gives two starts and fails. An encoder frame restarting speech once gives two stops and still passes. Speaking that is still on when the next spurt arrives fails. Each case should check `starts`, `stops` and `Right()`.